When a file name or other text placed into a check's error message contains place markers like "%1" or "%2", the message comes out garbled, because later values get substituted into the name itself. Error messages should always show each name, path and system error exactly as given, so users can tell which input failed.

In CheckStreamArgument, the read-failure and size-limit messages are built by chaining QString::arg calls. The first call puts `shown` into the template. Each later call then replaces the lowest remaining marker in the whole string, including markers that came in with `shown`. A name such as "list%2%1.txt" therefore gets the byte count or the megabyte limit spliced into it, and the real message slots end up holding the wrong values. The same problem probably affects `systemError(errno)`, which is substituted last. The same chaining appears in the failure reporter, in runCheck and in ReadPathList, so they get the same fix.

My fix is the multi-argument overload of QString::arg, which fills all markers in one pass and never rescans text it has already inserted. That overload takes only strings, so the numbers (`bytes.size()`, `limit >> 20`, `ParserMemoryRunLimit() >> 20`, statement and line numbers) go through QString::number. None of these calls use field widths or bases, so no formatting is lost. The test for the overlong list uses a list file whose name contains "%2%1" and checks that the message quotes that path verbatim. A similar test for a stream argument with such a name would pin down this function's behaviour too.